Hints appear only in the single line under the status log, and each new hint overwrites the last, so earlier ones are lost. Some users want hints kept in the status log too, prefixed "Hint: ", as an opt-in setting that stays off by default and is remembered between sessions.

Right now ShowHint only updates HintLine. It sets the elided text, the tooltip holding the full text, and the accessible description. Nothing reaches the log, so a hint that gets replaced is gone. The Settings menu already builds checkable actions for AskBeforeRead and ShowChangesBeforeWrite. Each is read from EditSafety, and one save lambda writes back every flag whenever any of them toggles. A third option belongs there and should follow the same pattern. That means a HintsInLog field in EditSafety stored under the "Window" group with a default of false, a matching action, and a connect to the same save lambda. If I didn't add the flag to the lambda, toggling one of the other options would write it back as false.

In ShowHint I log "Hint: " plus the full, unelided text, but only when the action exists and is checked. The null check matters because a hint may be shown before BuildUnsavedChanges has run. I keep logging opt-in so the log's own lines don't get duplicated. The test should loop over both states and force a hint, for example by making the adapter silent. It should check that the log is unchanged when the option is off, and that it gains exactly one "Hint: " line matching the tooltip when it is on.